Restores with read-ahead have no test for a temp folder that fills up. When the temp folder has room for only a few of the versions waiting to be fetched, the lanes that fetch ahead run out of space while the user is still reading the first overwrite question. We need to be sure that this situation still produces a good restore: the same files as restoring one by one, no errors in the log, a return code of 0, and no more traffic over the link than one by one, apart from the usual small allowance. Until this is covered, a full temp disk could silently break restores.

The fixture `TNoWorseThanOneByOne` can already shrink one place on disk. `MountDestination` mounts a tmpfs of the requested size on `Dest()`, stores the path in `dest_`, and records success in `mounted_`. `TearDown` lazily detaches it with `umount2(..., MNT_DETACH)`. This covers exactly one mount, on the destination, and it lives for the whole test. What I need now is a small file system on the temp folder, `LocalPath("temp")`. It has to be remounted at three sizes inside one test body, and each mount must be gone before the next size starts.

Adding a second `dest_`/`mounted_` pair for the temp folder and unmounting by hand at the end of each loop pass would be fragile. An `EXPECT` failure does not leave early, but `GTEST_SKIP` does, and any later `ASSERT` would too. A mount left behind would then leak into the next iteration or the next test. So I am moving the mount into a small RAII class. It mounts in its constructor, remembers whether that worked, and detaches in its destructor only if it did. It is non-copyable, so two owners can never detach the same mount. The fixture then holds an `std::optional` of it. `MountDestination` becomes an `emplace` that returns `Mounted()`, `TearDown` becomes a `reset`, and `dest_` and `mounted_` go away. The destination behaviour stays the same, and the new test uses the same class as a local scoped to one loop pass.

Without root the mount fails. The object then reports false, its destructor does nothing, and the test skips with a note that it needs root, as the destination tests presumably already do. A successful mount hides whatever the temp folder held before. That should be fine because each restore in the loop calls `PutTargets(1)` and starts its own session, but it is worth keeping in mind.

Sizing needs care. tmpfs takes the size in k, and I compute it as `bytes / 1024`, which rounds down, and the kernel probably rounds to pages as well. If I asked for exactly `room` versions, the rounding could leave space for one fewer. So I ask for `room` plus half a version, `(2 * room + 1) * sealed / 2`. Here `sealed` is the size of the first sealed version on the server. Versions of the same file are probably about that size in temp, but that is an assumption. I use 16 versions and rooms of 2, 6 and 10, so the lanes always hit the limit before they are done.

The behaviour the test pins down is this. The first lane that finds no room ends the read-ahead, and whatever was already fetched still serves the walk. I still need to check that the read-ahead code really does this on a full disk and does not log an error or fail the restore. If it does not, that code has to change along with the test.

For each room size the test restores twice through a `TTcpRelay`: once one by one, once with read-ahead. Both answer `OuiPourTous` to the first question. Each run must return 0, match `ExpectAllRestoredAsOneByOne`, and leave no error lines in `SavedLog()`. The read-ahead bytes and logins then go through `ExpectNoMoreBytesThanOneByOne`, with `BytesOfASession()` as the allowance. I am writing it as a plain `TEST_F` and not over both ways, since the temp folder is what is under test here.